When farcast-run is started at a terminal it acts the same as when a script runs it. Nothing shows progress during a long copy. A question that no --answer covers is answered by default and nobody sees it. A --login without a password is refused. Errors and skipped names go only to standard output.

I want it to behave properly when a person is watching. It should show a live progress line, ask unanswered questions and missing passwords at the terminal, take logins from a file, and send errors and [skipped] lines to standard error. It should offer -q for quieter output and -v for more detail. --help should list all of this, including every --set name.

Run today builds a plain win::ScriptedWindowSystem. It echoes to std::cout, queues each --answer, and rejects any --login that has no colon with IDS_RUN_BAD_LOGIN. When the queued answers run out, the scripted system picks IDYES or IDOK by itself. An interactive user therefore gets silent defaults and cannot type a password. The only output stream is std::cout, so a caller who redirects stdout loses the error texts and the [skipped] lines.

I want a RunWindowSystem that can be pointed at a TerminalQuestions object. The scripted base is being given an ask hook in NextAnswer and an askLogin hook in DriveLoginDialog. MessageBox now echoes the text before it takes the answer, so a person sees the question first. The hook approach is better than subclassing every dialog path in this tool, because the scripted system stays the single place answers come from. Queued --answer values still win, and the hook is used only when they are exhausted.

Login collection moves into CollectLogins. It takes every --login first and then the lines of --login-file, and places them all in ui.logins, which is a deque. A login without a password is accepted only when stdin is a terminal, because askLogin can then fill it in. Otherwise the old usage error stands. Errors from reading the login file go to std::cerr with kExitUsage. Whether ReadLoginFile enforces the same colon rule for non-terminals still needs a look, since I pass it askable.

A TerminalSession wraps what a terminal adds. Its ProgressLine on stderr is shown only when stderr is a terminal and -q is not given. LineClearingStream wrappers sit on both cout and cerr so that echoed lines never overwrite a half-drawn progress line. TerminalQuestions clears the progress line before it writes. The session also watches the stop-signal fd, so a Ctrl-C while waiting for input still cancels. Progress is drawn from the existing onPump hook, when Due says it should be, from RunProgress feed data. The line is cleared once the copy finishes and before the summary lines. The destructor unhooks AskAt, so the UI never refers to a session that no longer exists.

-q and -v together are a usage error. -q sets ui.quiet, and in a dry run it sends the plan to a null ostream. -v installs DoneLines, which reports finished files on cout, for a real run only. The errors stream goes to cerr, and PrintSkippedLines now writes to both streams. --help is rebuilt from ranges. I keep the batch help's last two lines, the exit statuses, at the end, and insert the terminal options, the notes and the --set table before them. That depends on the resource ranges staying laid out this way. -h is added as a short form.

Tests should pin down several things:
- with no questioner, answers default as before;
- a queued answer beats the ask hook;
- the message text is echoed before ask is called;
- a passwordless login is rejected when stdin is not a terminal and prompted for when it is;
- --login-file lines come after --login entries;
- -q with -v gives kExitUsage;
- [skipped] lines appear on stderr;
- no progress output appears when stderr is not a terminal, so existing transcript tests stay stable.